The thumbnail grid keeps every preview it has ever made for as long as the folder is open. In a folder of thousands of pictures, memory grows with every box that loads, even though only a screenful can be seen at a time. Previews should stay within a fixed memory budget. The pictures in sight must always stay shown, and a preview that was dropped should come back when the user scrolls to it again, read from the cache folder if possible and decoded otherwise. Dimensions, captions, the list and keyboard navigation must not change.

Right now `feedPass` applies each finished thumb to its box in grid order, and `applyThumb` keeps the pixmap in the box until the box is deleted. Nothing ever frees it. Memory therefore scales with the size of the folder rather than with the viewport. The placeholder is also built through `iconPixmap` separately for every box and every list row. Giving a preview back would gain little if each box then held its own copy of the placeholder, so I want one shared pixmap kept in `QPixmapCache`, both in `ImageBox` and in `ImageListItem`.

I'll keep a least-recently-seen order in the view. A `std::list` of boxes plus a `QHash` from box to its list iterator and byte count lets me move a box to the back or drop it in constant time. `heldBytes` is the running total, and the budget defaults to 24 MiB, with a setter so tests and callers can tighten it. `ImageBox` gains `releasePreview`, which switches back to the placeholder while keeping the dimensions, `isPreviewReleased`, and `previewBytes`, which works the size out from width, height and depth. Whenever a preview is applied, `keepPreview` moves the box to the back and then evicts from the front until the total is under budget. It skips any box whose geometry meets the current sight, so what is on screen is never blanked, even if that means going over budget. A simpler cap on the number of previews would not follow the actual pixel cost, and `QPixmapCache` would evict things without regard to what is visible.

"Sight" means the viewport in container coordinates widened by one row above and below, so a short scroll does not show placeholders. Boxes are laid out row by row in `boxes`, so `std::partition_point` can find the first box that reaches into sight without scanning a long folder. Scrolling and resizing call `scheduleRefill`. It posts a single queued `refillInSight`, so a burst of `valueChanged` signals leads to one pass. That pass touches boxes that still hold their preview, so they become the most recent. For released boxes it first tries `readCachedThumb` on the GUI thread. If that fails, it hands the box to the prefetcher pool and reports back through the same inbox mutex and view pointer that the pass uses.

The `refilling` set prevents asking twice for the same box. `takeRefill` holds the box in a `QPointer` and applies the result only if the box still exists, is still in `refilling`, and is still released. `clearGrid` empties `refilling`, which makes stale answers harmless. `removeBox` has to `forget` the box before deleting it, and `clearGrid` resets the list, the hash and the byte count. The thumb gets an `again` flag so that a remade preview neither logs "loading thumbnail" again nor rewrites the cache file. `applyThumb` clears `previewReleased`.

One edge case: a box with no loaded thumb reports zero bytes and is not tracked. Another: a worker can finish for a box whose preview came back while its answer was queued, and the checks above cover that.

The test should cover both paths, with the cache folder on and off. It uses fourteen boxes and a budget of four 40×30 previews at four bytes per pixel. After the pass, the ten boxes in sight should be loaded. Selecting the last box should bring boxes 13 and 12 back while 0 and 3 stay released. The list should still show 40x30 for all fourteen, and box 0's caption should keep its dimensions. Pressing Up should still move the selection to box 11.